Until decides which operand sees a step through its own check of the operands' signal sets, separate from its progress tracking. The two can drift apart, and each step pays for the same signal lookup twice. Routing should come from one place. Until, And and Or should agree on which operand reads a step, and the result should not change.

Right now `get_signal_identifiers` hands `progress_` the combined signal set. `update` calls `progress_.note(step)` and then `take_in`, which checks `OperandSignals::routes` again against `signals_.left` and `signals_.right`. So the membership question is answered twice, by two pieces of code that could disagree. I want `SignalProgress` to own the routing. That means tracking each side's set with its own tag (`kLeft`, `kRight`). It also means `note` returns a bitmask of the sides that read the step's signal. `take_in` then takes that mask and tests the bits, and the static `routes` helper can go. BinaryOperator gets the same treatment. There, only the RoSI variant needs `note`, so the others use `route`.

The edge case is the empty set. `routes` treated an empty set as "sees every step", which covers an operand never asked for its signals. The tagged tracking has to keep that, so it needs a look inside `SignalProgress`. A test should check three things: an operand that reads only one signal gets updated only on that signal's steps, a signal shared by both sides reaches both, and an unqueried Until still feeds both operands.